The GL window class still takes a Win32-style window procedure when it is created and stores it, even though the platform layer runs on SDL and windows no longer route their events through a per-window callback. Callers should be able to create the production window from size, aspect, samples, fullscreen and title alone. The window handle should be the platform's own window type rather than an HWND.

Right now GL_Window::create takes a WNDPROC windowProcedure argument and copies it into request.procedure before asking the platform layer for a window. It also keeps the callback in its own procedure member, and destroy resets that member to nullptr. The file includes platform/Messages.h only because of this message-procedure model. Events are now meant to arrive through a polled queue, and the platform's Window struct no longer has a procedure slot, so the parameter carries nothing anywhere. I am dropping it from create, from the request and from the class state, instead of keeping it and ignoring it. A dead argument would mislead callers into thinking their callback runs.

The header has to change with it: the create signature loses the argument, and handle() and the window member become platform::Window*. Every caller of create and GL_Window::handle probably still needs a look. That includes the test support GLContext, which likewise stops taking a procedure. The letterbox computation, fullscreen flags and the rest of destroy's cleanup stay the same. A test should create a window with the new signature and check that getTitle and the letterboxed viewport come out as before. It should also check that destroy leaves the object reusable for a second create.